The trace sink's background thread starts when the module loads and only stops when the module unloads or the process ends. On Windows, that means the thread gets joined while the loader lock is held, and the ending thread needs that same lock, so unloading can deadlock. The thread should run only while a plug-in instance exists. Flushing should still work when no instance is alive.

Today the TraceSink constructor starts the drain thread, and the destructor sets stopRequested, notifies stateChanged and joins the thread. The sink is process-wide, so that destructor runs when the module unloads. On Windows this happens inside DllMain with the loader lock held, and a thread that is exiting also needs the loader lock, so the join can hang. I want the thread's lifetime tied to plug-in instances, not to the module. So the header gets a ScopedDelivery guard: the first one starts the thread and the last one destroyed stops it, after a final pass. The synthesiser owns one, declared before its voices and sounds so it outlives the trace writers. I prefer this to detaching the thread at unload, because a detached thread could run code of a module that is already gone.

A lifecycleMutex serialises addUser, removeUser and startThread. flush starts the thread if none runs, so flushing works without an instance. The destructor still calls stopThread as a fallback. stopThread has to reset the stop state so a later start works again. A test should cover start, stop and restart, and check that lines are delivered after a restart and that flush works with no users.